The real-tray process test only checks that hiding takes the window off the screen and the task list, and that a double-click on the docked icon brings it back. It never checks what a single click does on the XEmbed icon. A single click must leave the window hidden, and a right-click must still open the tray menu, which Escape then closes. If a stray click ever restored the window, nothing would catch it. The code that reads X windows also lives inside this one test file, so other process tests cannot use it.

Today this test file carries its own X11 toolkit in an anonymous namespace. There is a class, `XSession`, that opens a display, silences Xlib's error handler and reads window properties, children, attributes, top-levels, the client list and the work area. Next to it sit `describeRect`, `findProgram`, `startHelper` and `stop`, the last two of which start and kill the session's helper programs. The test drives a real tray. It hides the window, checks that the window is neither viewable nor in `_NET_CLIENT_LIST`, checks that the settings show `showInfo=NO`, and then double-clicks the docked icon to bring the window back into the bottom-right corner of the work area.

The gap is between the hide and the double-click. Nothing checks that a plain single click on the XEmbed icon leaves the window alone, even though the unit tests treat a single click while hidden as a no-op. Nothing checks either that the right-click path still reaches a real tray menu. I want the real-tray test to pin both down, so that a regression in how the icon's clicks are read shows up on an actual X server and not only against a fake tray.

For the new step I find the menu the same way the test already finds windows. I walk `windowsOf(root, "Kelvore")` and take a window that is not `main`, is its own `topLevel` (so it sits directly on the root, as a popup menu does), is viewable and is wider than 1 pixel. The width rule should keep out tiny helper windows the program may map. The step waits for `dockedIcon()` and clicks its centre once. Then it sends a right-click through xdotool, with no position given, so it lands where the pointer already is. It waits for the menu and checks that `main` is still not viewable. Last, it sends Escape and waits for the menu to go. The order matters on a loaded machine. The program sees the right-click only after the left click, so once the menu shows, the single click has surely been handled. The viewable check after that is meaningful and not a race that passes by luck. Closing the menu before the double-click also keeps a leftover popup from swallowing the later clicks.

There is a subtle case. If the single click and the right-click were ever merged, or the left click came late, the menu wait still bounds it, and every wait uses `kDeadlineMs`. I use `QVERIFY2` messages so a failure says which expectation broke: no menu, window back, or menu left open.

Separately, I am moving `XSession` and the helper functions into a shared header, `XSession.h`, under `vistrel::test`. Other process tests probably want the same X access, for instance to check that a refused second instance makes the running one bring its window forward, which the startup changes now provide for. The header has to come after the Qt includes, because Xlib defines `Bool` and `None` as macros that break Qt's headers, and I say so in a comment. The file-local `using` declarations become `using namespace vistrel::test`, and `QStandardPaths` plus the X and standard-library includes leave this file with the code. Only `kDeadlineMs` stays in the anonymous namespace.

I still need to check that `click`, `xdotool` and `dockedIcon` behave as the new step assumes. In particular, `click(point, 1)` should do a single left click at a screen point, and a bare `xdotool click 3` should act at the current pointer. The moved code should compile unchanged in the header, with functions marked inline where needed.